The tmux-based test helper finds the caller's process by shelling out to pgrep for the pane shell's children. That depends on an external tool and spawns an extra process on every lookup. The lookup should work without pgrep and return the shell's child directly.

Today `callerProcess` asks tmux for `#{pane_pid}` and passes that raw string into `pgrep -P` through `commandOutput`. It then runs `atoi` on whatever comes back. This needs pgrep on the machine and costs an extra shell and process per call. If several children are listed, only the first line counts. The `pane_pid` string is also spliced into a command unnormalised, so any trailing whitespace or newline from the query travels with it.

I'll read the kernel's child list for the shell's main thread instead: `/proc/<pid>/task/<pid>/children`. I'll take the first pid with a stream extraction. Before building the path I'll normalise the shell pid through `atoi`/`to_string`, so stray characters from the query can't break it.

This is Linux-only and relies on the children file existing. For this tmux harness that seems acceptable, but it needs a look. If the command hasn't started yet, or the file is missing, the extraction fails and the result stays 0. The pgrep path also gave 0 for empty output, so callers that poll keep working.

A test should pin down that the returned pid is the pane command's process, not the shell. It should also check that 0 comes back before a child exists.